The test fixture that starts the game from the built tree with a fresh user folder and its roots set up is defined privately in this test file. Other tests need the same starting state. The fixture should be shared so that every test starting from the built tree sets up and tears down the same way instead of copying it.

Right now coInstallationTest derives from appStartupTestServices. In SetUp it calls envInit, resets the root table with fsResetRootTable, and then calls coStartFromBuiltTree with folders and folder.Path(). TearDown undoes these in reverse order: it resets the root table, shuts down the environment, and then tears down the base. This sequence is the general "game started from the built tree" state, and it is not specific to installation tests. Other test files would have to copy it, and copies tend to drift, for example by getting the teardown order wrong or forgetting to reset the root table.

I'll move the fixture into a shared header, Content/coBuiltTreeTest.h, as coBuiltTreeTest, and keep coInstallationTest as an alias so the existing TEST_F bodies here stay the same. I'm using an alias rather than a subclass because this file adds no behavior of its own. The includes for appStartupTestServices, envEnvironment, and coBuiltTree can go from this file if the new header brings them in, and it probably should, since tests here may still call coBuiltTree functions directly. The new fixture has to keep exactly the same SetUp and TearDown ordering. The existing installation tests should keep passing unchanged, and that is enough to confirm the move.